The mini graph repaints its whole picture on every update, even though each update only adds one new column of history. The canvas can now be asked to shift its pixels left, so only the freshly exposed columns should need drawing. For that, the pen that draws the graph's lines must keep its drawing inside a given rectangle, not only inside the canvas height, so that redrawing a few columns never changes pixels that were scrolled and kept. A box covering the whole canvas must draw exactly as today.

Today ClippedPen is built from a canvas and a height, and the tests show what that clipping has to survive: lines from far below to far above the canvas, with coordinates as large as a trillion, which must still switch column at the middle row; a vertical line from the bottom to far above that fills its column to the top; and pens that carry on from the end of their last line. It only knows about rows. Once the graph is scrolled and only some records are redrawn, the send lines in DrawSendLine start from the previous record's point outside the redraw region, so a pen that clips by height alone would paint over columns that are meant to stay as they are.

So I am making the pen take a PixelBox, left, top, right and bottom, with the right and bottom edges left out, and having it clip by columns as well as rows. I prefer this over having callers cut their segments themselves: the pen already handles the hard part, the huge coordinates, and the graph code can pass one box to both the pen and its fills. The box may be larger than the canvas, since the whole picture is sized from the larger of the graph and the canvas, so anything past the canvas must still be clipped by the canvas itself.

The existing tests move to a box of {0, 0, Width(), kHeight}, which must reproduce the old results pixel for pixel. New tests should check that a box narrower than the canvas leaves every pixel outside it alone, and that a line crossing the box's left or right edge sets the same pixels inside the box as it would with no box at all, including the end point that stays out.